The Search menu has no way to show full information for the plant at the Summary List caret. F12 works only inside the list's pop-up menu. Showing the plant should also not depend on "Show with DoubleClick", which ought to govern only the double click itself. Users want a main-menu entry with F12 for this.

Today TSummaryPageView has a single showRequested signal. Both the pop-up's "Full Information for Selected Plant" entry and a viewport double click emit it, and TSearchRunView shows the plant only while DoubleClick1 is checked. So the explicit menu command is silently gated by the double-click option. The pop-up action also carries F12, but nothing in the main menu owns it. I'll add a "Show Selected Plant's Information" action named PlantInfoData1 with F12 after Last Plant in buildMenus. In InitSearch it calls ShowSelectedPlant unless a run is active. I'll set the pop-up action's shortcut context to WidgetShortcut so the two F12s don't clash as an ambiguous shortcut.

Splitting out a doubleClicked signal keeps the option check only on the double click, while showRequested connects straight to ShowSelectedPlant. A test should check three things. F12 on an empty list leaves the info plant at 0. The pop-up entry and F12 show the caret's plant with the option on or off. A double click shows it only when the option is on.